The LVGL encoding tests check the header's fields and bytes, but never whether `--decode` can read an LVGL header back into the picture the panel shows. Compression is also covered for only a few colour formats. LVGL 8's indexed 1-bit and 4-bit formats are not covered at all. Every LVGL row, compressed or not and for either LVGL version, should be decoded from its own descriptor and match the panel picture exactly. Without that, a decoder that misreads a format, a palette, a padded row or an RLE/LZ4 stream would pass unnoticed.

`encodesLvglImages` builds each row's picture with the row's options and checks a lot against the encoded result. It derives the bit depth from a map keyed by the part of the colour-format name after `LV_COLOR_FORMAT_` or `LV_IMG_CF_`. It checks `header.stride`, the palette size, the expected byte count and the alpha plane of RGB565A8. It ends by comparing `encoded.shownPicture()` with `panel`. Nothing takes the written header text and decodes it. The LVGL reader behind `--decode` therefore has no test tying it to the encoder, even though it must handle every colour format, both versions and both compressions.

I want the reading back to sit inside this same test function, after the existing `shownPicture` check, and not in a separate test with its own rows. That way every row that exists now, and every row I add, is also a decoding case for free. The reference is `panel`, the picture the panel shows. I use the helper the display-format tests also use: it writes the header with its decoding line and decodes it into a `HeaderPictures`. I expect an empty `problem`, exactly one picture, the name `pic`, and `shown` equal to `panel`. Going through the written text, and not the in-memory result, is the point. It is what a user's `--decode` sees.

The existing compressed rows cover LZ4 and RLE on only a few formats. I am adding one compressed row for each other direct, alpha-only, grey and indexed format: RGB565, RGB565_SWAPPED, XRGB8888, ARGB1555, ARGB4444, L8, A1, A4, A8 and I8. They are split between RLE and LZ4 so both decompressors meet varied pixel sizes. RGB565_SWAPPED matters because its decoded colour depends on reading the high byte first. The plain RGB565 row keeps the table's `opaque` flag and empty format, as the LVGL 8 true-colour row does. A small `lz4` lambda keeps these rows short.

Sizes matter for packed formats. A1 gets a 9 x 14 picture, so each row spills one bit into a second byte and the padding bits past the width must be skipped on reading. For LVGL 8 I am adding indexed 1-bit, and indexed 4-bit at 7 x 9. In that version the stride is tight, so an odd width ends rows mid-byte. The indices are packed with the leftmost pixel in the highest bits, and the decoder has to pick each pixel's index from within its byte.

Those two LVGL 8 rows need the test's own bookkeeping extended. The bits map has no `INDEXED_1BIT` or `INDEXED_4BIT` key, so `bits` would come out as 0. The palette-size chain only looks for `I1` and `I4`. Neither appears in `LV_IMG_CF_INDEXED_1BIT` or `LV_IMG_CF_INDEXED_4BIT`, so the palette would be counted as 0 and the expected size would be wrong. I am adding the two map entries and `INDEXED_1` and `INDEXED_4` alternatives to the chain, so the checks give 2 and 16 entries. I am also realigning the columns so the table stays readable.

Beyond this file, the reader has to exist and be linked into the test. That means the byte-count and pixel-drawing support for LVGL data, decompression of RLE and LZ4, and the header-reading entry point. The display-format tests gain their own read-back checks for the other formats. A benchmark for `--decode` probably belongs alongside.

The test should pin down that every row, including the existing multi-page ones, reads back without a problem message and pixel for pixel equal to the panel picture. It should cover compressed streams of every pixel size, the odd-width packed rows, and the LVGL 8 indexed palettes.